Names whose values contain a dot cannot be used today. A name such as "john\.doe.People.example.com" gets split at every dot, so the intended component "john.doe" ends up as two components and the name resolves to the wrong object or to nothing. A second gap is services like LDAP, where two siblings can differ only by type ("uid=adm" next to "cn=adm"). For those, the client drops the type the caller wrote before the name reaches the service. Names should keep their escapes end to end, and the types the caller wrote should reach any service whose names depend on them.

Right now ParseName splits a name at every dot, and ParseComponent splits type from value at the first "=" it finds with text.find. JoinTypeless only produces plain typeless "a.b.c", and SplitTypeless turns a service's full name back into components with no types. The DirectoryService contract says names reach a service "full typeless". That is the root of both problems. A backslash has no meaning, so an escaped dot still splits. And every type is thrown away, so an LDAP service cannot tell uid=adm from cn=adm.

My plan is to put the escape rules in one place, client/name_syntax.h, with helpers that find, split and count separators while skipping escaped characters. Parsing will use those helpers. I will also add a new error case: a trailing backslash that escapes nothing returns ERR_INVALID_OBJECT_NAME. A NameComponent keeps its relative name as written, escapes included. For a component with several values, everything after the first type stays in the name, as in "Doe+uid=jdoe1".

I do not want to always hand types to every service. The memory directory and the test doubles expect typeless names. So DirectoryService gets a virtual namesCarryTypes() that defaults to false, and the LDAP service overrides it to return true. JoinTypeless gains a withTypes flag, which ResolveFullName fills from a new CarriesTypes(service) helper. FormatComponents keeps written types in typeless output only when the service carries them. SplitTypeless has to read back the "uid=adm" components that such a service writes.

Edge cases to cover:
- a leading "=", which is not a type;
- "\=" inside a value;
- an escaped backslash right before a dot;
- a trailing lone backslash;
- a multi-valued RDN.

Tests should check that "john\.doe.People" yields two components, that the escapes survive a round trip through Join and Split, and that typed names reach an LDAP-like service but not the memory directory.